The shadow map gets the sun's direction through a static function pointer. The landscape installs that pointer when it is constructed and clears it when it is destroyed. The landscape in turn finds the race's shadow map through another static hook. Both are hidden global state that every test fixture has to reset in TearDown, and a stale hook can quietly change how a later test lights the scene. I want the sun direction handed straight to the shadow pass, and the shadow map handed straight to the landscape's render, so nothing has to be installed or cleaned up.

Right now BeginUnguarded starts from a sun pointing straight down, (0, -1, 0). If QV7_ShadowMap::s_SunDirection is set, it lets that hook overwrite the direction. The landscape constructor points the hook at a free function, LandscapeSunDirection, which reads g_landscape->m_Light.Direction once the map is created. The destructor unhooks it only if the hook still points at that function. In the other direction, QV7_Landscape::Render finds the shadow map through s_SessionShadowMap, which is consulted only for pass 0, and uses it to decide whether to run a second sub-pass. So the two classes reach each other only through globals.

That arrangement costs us in the tests. ShadowMapTest and GlPictureTest each override TearDown just to set s_SunDirection back to null, and BuggyMeshRenderTest's TearDown resets it too. The shadow tests install lambdas to slant the sun. The landscape test has to check that the hook gets installed and removed. Forget a reset and the next test lights from the wrong direction without anything failing loudly.

My plan is to make the direction an explicit argument, BeginShadowPass(const D3DXVECTOR3& sunDirection), and pass it on to BeginUnguarded. The function still normalises whatever it receives, so callers can pass an unnormalised vector such as (3, -4, 0) or (1, -1, 0). The landscape gets a const member, SunDirection(D3DXVECTOR3*), that returns false and leaves its argument untouched while no island is loaded. That keeps the current fallback: the caller seeds the vector with straight down and keeps it when the call fails. Render takes an optional QV7_ShadowMap* that defaults to null, and the shadow sub-pass happens only when pass == 0, a map is supplied and m_Enabled is set. With no map, as when no race is running, there is just one sub-pass, which is the same as having a null hook today.

I could instead keep the hooks and add RAII guards in the fixtures. That would still leave the hidden coupling in place, and the landscape code would still have to track whether it owns the hook. Passing the values as parameters removes the state completely, and the race that owns both objects is the obvious place to wire them together.

Other things have to change too. The static definitions in both .cpp files go away, as do the constructor and destructor hook code and the header comments. The race code that currently sets s_SessionShadowMap and calls BeginShadowPass() must now pass the map into Render and get the sun from g_landscape->SunDirection. I still need to find and check those call sites. BuggyMeshRenderTest's s_ShadowMapSource is a separate hook, so I leave it for now.

For the tests, the shadow tests get a named straight-down constant and drop their TearDown overrides. The pass still has to put the light 7000 units above the eye when the sun is straight down. With the direction (3, -4, 0) passed in, it has to sit along the normalised (0.6, 0.8) offsets. The failure paths (effect unsupported, a fault that switches shadows off for good) still have to return 0 whatever direction they are given. The landscape test should show that SunDirection copies m_Light.Direction while a map is created, and that it returns false and leaves the vector alone after Unload. The engine teardown should still leave g_landscape null.